The test scratch mergerfs pool can only be used by the user who mounts it. Tests need a pool that other users can also reach, held to the owners and modes it shows, to check how shared folders behave on such a pool. The usual single-user pool must stay as it is.

Today `ScratchMount::Pool` mounts mergerfs with only `category.create=epmfs` and `minfreespace`. FUSE then lets no one but the mounting user in, so a test cannot show how the agent treats a pooled folder that other users reach. The platform side now asks `FuseHoldsOthersToModes`, which reads `allow_other` and `default_permissions` from the mount table, so a test needs a pool where `allow_other` can be turned on. I add a trailing `others` flag that defaults to false. Existing callers keep their behaviour, and the option string changes only when a test asks for it.

The header comment has to say what `others` means, and it should also carry the "not to be taken away" note. Whether the pool shows `default_permissions` in the mount table probably depends on how mergerfs mounts it, and that needs a look. A test should pin down that a pool mounted with `others` reports `FuseHoldsOthersToModes` true and the default pool reports false.